Merging a grid whose points have a wide point tolerance against a part view is far too slow. For example, a second plate laid over half of a first plate, with a point tolerance of about 30 % of the model's size, takes seconds at n = 200. Whole-set lookups at wide tolerances, or on crowded levels, already avoid this cost. Part-view lookups instead walk every part item or every crowded cell, so the cost grows quadratically. Part-view lookups should be as fast as whole-set ones and return exactly the same points as they do today. That merge should finish well under a second.

Today the merger keeps one set of k-d trees, `mTreesBySize`, with `mTrees` as its on-flag. They are built over the whole set's finite items at the first wide lookup, and `insert_pt` keeps them current by binary-counter merging. Part-view lookups never use them. `search_wide` with `part_only` loops over `mPartItems` and calls `consider` on each finite one. In `nearest`, a crowded level only sends lookups to the trees when `!part_only`, so a part lookup keeps walking the crowded cells. A part whose points all fall within a large tolerance of each other therefore does O(part size) work per point, which is quadratic per part.

The obvious shortcut is to search the whole-set trees and let `consider` reject items outside the part. I don't want that. Those trees may not exist yet. They hold every item, so pruning is driven by the nearest point of the whole set, and when that point is outside the part the search can still visit much of the tree. Trees that cover exactly the part view prune on the right set. So I'll bundle the on-flag and tree vector into a `Forest` struct and keep two of them: `mWholeTrees` and `mPartTrees`.

`search_wide` picks the forest by `part_only`. On first use it builds one tree from the finite items of the matching set (`mPartItems` or all items), placed at the smallest power-of-two slot that holds them. `tree_insert` takes the forest as a parameter, so the binary-counter logic is shared. `insert_pt` feeds the whole forest as before. `add_to_part` feeds the part forest when it is on and the point is finite. `begin_part` and `clear` reset the part forest, so a tree from an earlier part can never answer for a new one. Without that reset, stale items would quietly be candidates. `nearest` then sends any lookup on a crowded level to `search_wide` with its own `part_only`, and the header comment on `crowded` should say lookups in general, not only whole-set ones. The first branch, for tolerances near the box's size, still applies only to `!part_only`. I'm leaving it as it is.

`search_tree` currently calls `consider` with `false`. The old part scan passed `true`. That flag probably selects how candidates are ranked or filtered for the part view, perhaps by `part_seq`, so `search_tree` has to carry `part_only` down to `consider`. Otherwise part lookups through trees could pick a different point than the scan did. I still need to check in `consider` exactly what the flag does.

Tie-breaking is the delicate edge. The scan visited items in filing order, while the trees visit them in spatial order. The result stays the same only if `consider` breaks ties itself rather than relying on visit order. The existing pruning margin in `search_tree` is already meant to keep ties from being dropped, and that matters for part lookups too. Non-finite points stay out of both forests, as before. Building the part forest only at the first wide part lookup means parts that never need it pay nothing. A part that does need it pays one build plus O(log n) rebuilds per later item.

For tests, a benchmark with a first plate at tolerance 0 and a second plate over half of it with `ptolerance(0.5)`, run at n = 200, should stay under a one-second bound. Beyond speed, results should match the old scan on parts with exact ties and with non-finite points. Another test should open a part, trigger its trees, begin a new part, and check that no item from the previous part is ever returned.